The benchmark program does not build against the reorganised application. It still includes the old main-window header, owns the database through a `DB` member that is gone, and builds its test board by decrypting DB.ENC itself. I want it back in line with how the app, the tests and the other tools now create a database and open the main window, so the timings measure the real code.

Right now `makeBoard` opens PELLORA_DB_ENC and `qFatal`s if that fails. It decrypts the file with `TQEncryptor` and passes the script text to `CreateDatabaseFromScript` with the same `SqlDatabase db` that then fills in the Users rows. The rest of the project now does this in one call, `CreateDatabaseFile(encPath, path)`: the test fixture, the sample-data tool and the new-database command all use it. The benchmark should use the same helper rather than keep a second copy of the decrypt-and-create steps. That also lets me drop the QEncryption include. One thing changes: the `qFatal` with its "DB.ENC not found" message goes away. A missing file now surfaces however `CreateDatabaseFile` reports it, probably as an `AppError`. That is acceptable for a bench tool. The `SqlDatabase db` that fills in the Users rows stays as it is.

The loop builds `TfrmMain` directly and sets `board.DB`. The main window now lives inside a `Windows` object, moved to gui/main, and reaches its database through `session().db()`. So each run should build a `Windows` and take `main()` from it, the way the fixture's `createForms` does, then set the file name on the session's database. The include list changes to match: Windows.h, core/Session.h and gui/main/TfrmMain.h. There is no test to add. The check is that the benchmark compiles, builds a board of the requested size, and still times `UpdateUserListFull` and the other measured calls.